The IRC and XMPP bridges each declare and parse the same bot-side options on their own. Both have the bot host, port and channel, the local port, flood interval, queue limit, exact-text mode, reconnect, ping and rejoin waits, and verbose. They also each write their own timestamped log line. The two copies can drift apart. These shared settings and their parsing should live in one place both bridges use, so the bridges stay consistent and are easier to maintain.

Today the IRC bridge's Options struct carries botChannel, botHost, botPort, localPort, floodInterval, queueLimit, exactText and the reconnect, ping and rejoin durations as its own fields. The XMPP Options struct repeats most of them. Each runner also formats its own log stamp with QDateTime and fprintf, and has its own exception guard. I'm moving the shared fields into a hostcore BridgeOptions that each bridge's Options holds as `common`. A base class would also work, but a member keeps the bridge-specific fields such as floodBurst, tls, nick and serverHost plainly separate. The constructor takes the default local port, because each bridge binds its own default: 17002 for IRC, 17003 for XMPP.

Parsing the shared flags and valued options, including refusing --password, goes through shared helpers. Each bridge keeps its own extras, and floodBurst stays on the IRC side. The runners then read everything through o.common, and logging goes through a shared stamped writer. In this test file the assertions have to follow the fields to `common`. Defaults still need pinning down: the channel "слова", local port 17002, bot port 1000, and floodBurst 4 still at the top level. So do set values: an interval of 0.25 s reading as 250 ms, "localhost:1001" splitting into host and port, and --exact-text turning exact mode on. That shows the shared parser fills the embedded struct correctly.